Test support in the desktop GUI is scattered today. Frame counts, frame costs, requested waits and PNG captures sit in process-wide globals inside the window layer, and the app object carries a test-only hook. Tests should see each pass of the window, with its timings, whether it was shown, and its pixels, from one place outside the app. Normal runs should not carry any test plumbing.

Right now the GUI's run loop builds a TestHook from the environment and passes a raw pointer into create_app, which stores it on App. The window layer keeps atomics for the frame count, the requested wait and the build and render microseconds, plus a mutex-guarded list of captures that it writes out as PNGs through stb. These are the things tests read. That ties the app and the renderer to test concerns, and the globals are shared across windows. The interface already suggests a cleaner seam. run_window can take an observer that hears of each pass, as a report of seen, build time, shown, asked wait, a finish callback and lazily read pixels. Then the probe owns counting and file writing.

In this file I swap TestHook for Probe::from_environment(repaint). I keep WindowlessEffects keyed on whether a probe exists. I pass create_app a plain record_effects flag so URLs are still only recorded under tests. When a probe exists I let it wrap the App so it can intercept commands, and I give run_window probe.get() as the watcher, with null in normal runs. The window layer also needs redraw() so that a capture can force a frame onto the screen. Tests should confirm that frames, waits and captures still report correctly through the probe, and that an unseen window builds no frame.